Test support code builds DIInfo placement records in three separate places, each setting byKind, idxCCM, idxSCM and idxDev by hand with its own casts. The test helpers should share one way of building a placement so the copies cannot drift apart.

Right now AddPlacement in this commtest header grows the array when nDI reaches nDIAlloc. It then fills the next DIInfo field by field and narrows each index to uint8_t. One test fixture has Usm and Lgm helpers that repeat the same four assignments, and Lgm just overwrites byKind. Another header defines a MakePlacement that zero-initialises a DIInfo and fills it the same way. I'll move MakePlacement into a shared support/Placements.h and include it from all three places. AddPlacement then assigns its result into the slot, and Usm and Lgm become one-line wrappers that pass DI_KIND_USM or DI_KIND_LGM.

This is better than keeping a local copy in each file, since any change to DIInfo only has to be handled once. It is also better than making the other headers include each other. One difference: MakePlacement value-initialises the DIInfo, so in AddPlacement any field other than the four set ones is probably now zeroed rather than left as whatever was there. That looks harmless but is worth checking. The uint8_t narrowing is the same as before. A test should check that AddPlacement and Usm/Lgm still give the same byKind and index values, including after the array grows.